Loading large report files takes too long, and the per-record hot paths are the cause: scanning property lines for punctuation, converting numeric fields, and turning eight-character report dates into day numbers. I want these to run noticeably faster on ordinary x86-64 machines without changing any result. Every accepted or rejected number must stay the same, the punctuation answer must stay the same, and dates must map to the same day values as before, counted from 1899-12-30. The text helpers should also stop depending on the separate date/clock library for this one conversion.

Right now `HasPunctuation` checks 16 bytes per SSE2 step against six characters (comma, full stop, double quote, star, backslash, question mark) and finishes the tail with a scalar loop. `ParseWholeNumber` works digit by digit. `ReadReportDate` builds year, month and day with a nested loop over widths 4, 2 and 2, then hands them to `EncodeDate` from clock.h. Records are hundreds of characters long and every property line is scanned whole, so all three functions run once or more per record.

For the punctuation scan I add an AVX2 loop that handles 64 bytes per step as two 32-byte compares. It is compiled with a `target("avx2")` attribute and chosen at run time through a once-initialised flag from `__builtin_cpu_supports`, so the build still targets baseline x86-64. The lambda that does the comparisons needs the same target attribute, or the intrinsics will not inline. I pass the pointer and length by reference so that when the wide loop stops with fewer than 64 bytes left, the SSE2 loop picks up exactly where it ended. I also unroll the SSE2 path to 64 bytes with a shared `hits` helper before its 16-byte and scalar tails. That keeps machines without AVX2 faster too, and it removes the repeated compare expression. The AVX2 path sits behind `__GNUC__` and `__x86_64__`, so other compilers use only the SSE2 path.

For numbers, the out-of-line parser keeps its current behaviour under a new name, `ParseLongWholeNumber`. I expect `ParseWholeNumber` and a `TryParseWholeNumber` that returns its value through a reference to move into the header as inline code with an eight-bytes-at-a-time fast path, falling back to the long parser. The header-side changes, including the extra includes in the pass header, still need a look. In `Number` I switch to the try form so no optional is built. In `PropertyRecord` I reuse the `shares` value already converted above, since it came from the same trimmed SharesRemitted text, instead of parsing that field a second time. I also lower the default `block_size` from 4u << 20 to 1u << 20. I believe the smaller buffer will behave better in cache, but that is a guess I should measure.

For dates I check all eight bytes as digits, combine them directly, reject a year below 1, a month outside 1 to 12, or a day below 1, then check the day against a month-length table with a Gregorian leap rule. Then I use the usual days-from-civil arithmetic and shift it from 1970-01-01 to 1899-12-30. Because the year is at least 1, the shifted year is never negative, so plain integer division by 400 is correct. Dropping `EncodeDate` also lets clock.h go. I still have to confirm that `EncodeDate` used the same proleptic rules and rejected the same inputs, such as year 0 and 1900-02-29, or results would shift.

The edge cases are the block boundaries. A punctuation mark at byte 63, 64, or in the last few bytes has to be found by the correct loop. For numbers, a block of eight bytes must fail if any byte is not a digit, including neighbours of '0' and '9' like '/' and ':', and high bytes like 0x80 and 0xb9 that a careless subtraction would let through.

The tests pin these cases: exact and partial eight-digit blocks, signs with leading zeros, thirteen- and fourteen-digit values, non-digits in several positions, and trailing or embedded spaces. I should add date cases too: 1899-12-30 gives 0, leap days in 2000 and 1900, day 31 in 30-day months, and year 0001. Punctuation tests should place each character at offsets around 16 and 64.